The settings dialog's desktop test drives the real pointer and keyboard by starting xdotool through its own private helpers. It also defines its own code for turning widget points into screen coordinates. Other desktop tests need the same moves, clicks, key presses and screen-point lookups, and each one copying these helpers means the timeout handling and the workaround for window-manager reparenting drift apart over time. The test should use shared GUI-driving support that the project's desktop tests have in common, and still exercise the dialog with the same clicks, menu navigation and key press it uses today.

Right now the test drives the real X server by starting xdotool through QProcess. Its Xdotool helper starts the command, asserts that it finishes within kWait and exits with code zero, and puts the joined arguments into the failure message. MoveTo sends "mousemove --sync". ClickAt moves the pointer and then sends "click 1". OnScreen works out a screen point from the top-level window's geometry plus mapTo, because asking the server to translate the point races with the window manager's reparenting. Centre is OnScreen applied to the middle of the widget's rect. The hot-key step sends "key --clearmodifiers k" on its own.

All of that is generic GUI driving and has nothing to do with the settings dialog, so it belongs in the shared header tests/support/gui_actions.h. That header probably needs to be created or extended alongside this. Inside the test I keep the local MoveTo and ClickAt names so the steps read the same, but make them thin wrappers that ASSERT_TRUE on test_support::PointerTo and test_support::PointerClickAt. Both shared functions should report success as a bool, so the caller decides how a failure counts instead of the helper asserting inside itself. The key press becomes EXPECT_TRUE(test_support::PressKeys("k")). I want PressKeys to keep the clear-modifiers behaviour, because the expected text "Shift+Ctrl+K" depends on the hot-key control adding those modifiers itself and not on any stuck ones. That needs checking when I write the shared side.

OnScreen and Centre also move to the shared code, as test_support::OnScreen and CentreOnScreen, pulled in with using-declarations. I'm having them take a const QWidget& instead of a pointer, since a null widget is never valid here, so every call site changes to dereference: form.Label1, form.TntPopupMenu1, form.Favorites1, form.TntLabel1, form.HotKey1, form.Label6 and main.Label19. Centre gets the name CentreOnScreen because a bare "Centre" in a shared namespace says too little. The reparenting-safe calculation from the top-level geometry has to move over exactly as it is, comment included, because that is the part that prevents flaky clicks.

With xdotool gone from this file, the QProcess include goes too. ScreenPixel and its grabbing code stay here, since they read the screen and don't drive input. kWait stays for the qWaitFor calls. The shared helpers will need their own timeout, and it should be at least as generous as the current 10 s.

There are a few edge cases to watch. ASSERT_TRUE inside a void helper only returns from that helper, as the old Xdotool asserts did, so a failed move still lets the lambda carry on. The steps already wait through qWaitFor, so the behaviour matches what happens today. The submenu step depends on MoveTo keeping the --sync semantics, so that the pointer has really arrived before Favorites1 is checked for visibility. PointerTo must wait for the move to finish, not just fire it off.

The test itself is the check: it should still pass unchanged in what it observes. That means the option pixel turning from #687486 to #F8953C, MinimizeToTray becoming 1, "Rock & Roll" being chosen and written to the index, the hot-key field reading "Shift+Ctrl+K" and ending up in hotkey.dat, and the dialog closing through Label6. If any of these breaks after the move, the shared helpers differ from the old local ones.